The shell tests can tell whether a control reached the document, but not whether the view actually shows the right picture. A failed open should leave the previous capture on screen, and a frame with no data should show nothing rather than a stale image. Tests need to compare what the window paints with the expected pixels of a chosen frame.

The fixture already has `ffmpegPicture`, which runs ffmpeg in a `QProcess` and wraps its raw output as an RGB888 image. That gives an independent reference for a file's content. It is not something a widget grab can be compared with pixel for pixel. The view paints through `CDrawDib`, whose conversion routines write into an RGB32 image, so any check that wants exact equality should build its expected image the same way. I will add a helper that opens its own `CVideoSource`, goes to frame n and draws the bitmap with a `CDrawDib` into an RGB32 image. The image is `biWidth` by the absolute value of `biHeight`, because bottom-up bitmaps carry a positive height and top-down ones a negative height. A second helper grabs a widget and converts it to RGB32, so both sides share one format.

The helper must not quietly return something wrong. If the file does not open, `GoToFrame(n)` returns anything other than n (a dropped frame, say), or the draw is refused, the helper calls `qFatal` with the frame number and path. A test should then check that the view's grab equals the helper's frame after an open. It should also check that the grab still shows the old capture after a refused open, and that a missing frame no longer shows the previous picture.